The store holds a raw, non-owning pointer to the web-view factory. It works today only because every owner of the engine declares it before the store, so the engine outlives the store. That is fragile. The app, the window test harness, the shared web test harness and the store tests all have to get that declaration order right. Give the store shared ownership of the factory, so an engine can never be destroyed while a store still uses it. Everything that builds a store has to supply its factory that way.

The store's environment now takes the factory as a shared pointer rather than a raw one, so each place that builds a store has to hand over an owning handle. In this test support file, sharedEngine() keeps the one engine for the whole run in a function-local static, held by a unique_ptr, and returns a reference to it. WebHarness stores that reference as engine_ and passes &engine_ as the factory. To pass the same engine as a shared pointer, the static has to hold a shared_ptr built with make_shared, and sharedEngine() should return a const reference to that pointer. I keep one engine per run, as the comment explains: sessions made and dropped test after test can leave WebKit's shared processes in a state that fails a later load.

WebHarness can keep its WebEngine& member by dereferencing the pointer. That keeps setRequestTimeout and any other direct use unchanged. environment.webViewFactory gets sharedEngine() itself, which converts to the shared factory pointer. The static already keeps the engine alive for the whole run, so the extra owners the stores hold add nothing at teardown. They do mean a store that is still alive can no longer leave the engine dangling.

The other harnesses, the app, and the store fixtures change the same way. The store fixtures keep a reference alias so the rest of their code is untouched. Existing web tests should still pass against the shared engine. The store tests should still see their fake factory through the alias.